Hosted ActiveX controls keep their hover look after the pointer leaves them when the program runs on Wayland. The controls end a hover by asking where the pointer is. On Wayland the display only knows the pointer while it is over the program's own windows, so after the pointer leaves it keeps reporting the last position over the control. The control then believes the pointer never left. When the pointer really leaves a control's window, or is over none of the program's windows, the controls should see it as outside them, as they already do on X11.

Right now `pointerOnScreen` answers the hosted controls' cursor queries. On the toolkit thread it takes the default seat's pointer device, calls `gdk_device_get_position`, and returns those coordinates. On other threads it returns false, so they get the last position that input delivered. On X11 this is correct, because the server always knows where the pointer is. On Wayland, GDK only gets pointer positions while the pointer is over one of our surfaces. Once it leaves, `gdk_device_get_position` keeps returning the last spot inside the control. The control's hover check sees a point inside its rectangle and never ends the hover. We get no leave message of our own to correct that either, since the toolkit forwards no leave to the control's window.

So I need a signal that the pointer has gone. GTK still gives us crossing events on the drawing area, as long as we ask for them. I'll add `GDK_ENTER_NOTIFY_MASK` and `GDK_LEAVE_NOTIFY_MASK` to the events the area already takes (press, release and motion). A leave sets a flag, and an enter or any motion clears it. While the flag is set, `pointerOnScreen` reports a sentinel point far off every screen, negative 0x40000000 on both axes, so `PtInRect` against any control rectangle fails. I prefer a sentinel point to returning false, because false would mean "don't know" and let callers fall back to something stale.

Edge cases. A leave with detail `GDK_NOTIFY_INFERIOR` only means the pointer moved into a child window, so it must not count. A leave while a button is held must not count either. During a drag the pointer belongs to the control it was pressed on, and the control still needs real coordinates when the pointer is outside it. That is why the leave handler checks `e->state` against a mask of buttons one through five. A leave event may also be missed, or the pointer may leave the whole program without crossing this control. For that, `pointerOnScreen` also reports nowhere when `gdk_device_get_window_at_position` finds no window of ours under the pointer and no button is held. I check the held buttons through `gdk_device_get_state` against the root window. On X11 the window lookup can return null when the pointer is over another program, and reporting nowhere there is also correct for the hover check.

The flag is one global, not one per control, like `toolkitThread`. That is fine: it only means "the pointer left a hosted control and hasn't come back", and entering any control clears it. The enter and leave handlers return FALSE so other handlers still see the events. They need no `self`, so I connect them with nullptr user data.

The test should pin down the behaviour without depending on the display. It sends synthetic leave and enter crossings to the control's window through `gtk_main_do_event`, with detail `GDK_NOTIFY_ANCESTOR` so they count, and checks through `GetCursorPos` and `GetWindowRect` whether the cursor is over the control. After a leave it must read as outside the control. On X11, where `gdk_device_warp` can move the pointer, the test should also check these: the pointer reads as inside after warping onto the control, inside again after the enter, and outside after warping off the form.

In the shared test helpers, capture may run before a layout that was queued by hiding or moving a control. I'll make it wait for the frame clock's after-paint before reading the allocation, so snapshots aren't taken mid-layout on a compositor that paces frames.